Opening a store whose section holds a long list of values, such as thousands of comments, takes too long because every value is checked and decrypted one after another. Long sections should open noticeably faster, using two threads. Nothing may be lost along the way. Every value must still come back under its own name, and a value that was moved or altered must still be reported as damage, wherever in the list it sits.

Today `readSectionValues` probably works through a section's values in a single pass, checking each value's seal against its name before decrypting it. The cost grows with the list, so a user with many comments waits. My plan is to split a long list into two halves and open them on two threads. The risks are in the joining. A value could be paired with the wrong name, or results could be dropped or duplicated at the boundary. A `DamagedStoreError` raised on the worker thread could also be swallowed instead of reaching the caller. I still need to look at exactly where the split falls and how an exception crosses back to the caller. Separately, the Find line will fold its texts and decrypt comments once the line is up, so keystrokes only compare. That is a neighbouring change.

The test has to pin down those risks. I seal a user, write 3000 values named Comments1 to Comments3000 with matching texts, and read the section back. I expect exactly 3000 plus the 6 values the sealed user already has, and each Comments value must carry its own number. For damage, I copy Comments1's raw bytes over Comments1000 and then over Comments999. In name order Comments1000 sorts early and Comments999 sorts late, so each lands in a different half. Both reads must throw. After restoring each value, a final read must return the full count again. The test needs `<vector>` for the list.